The source formatting across the project is inconsistent. Some one-line function bodies sit on the same line as the signature and others do not. Long calls and initializer lists are wrapped in different ways, and aligned tables are padded unevenly. We want the whole codebase formatted to one consistent style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file, `engine_block_size` puts its whole body on one line, while `prepare_block` splits its `memcpy` arguments differently from how the configured line width would place them. The `SQUARE_WEIGHTS` table also pads its row initializers unevenly: the first row of zeros carries six spaces after the comma, the `{0, 4, ...}` rows carry two, and the longer rows carry one. The other files have the same kind of drift, such as one-line inline helpers in the header, single-statement `for` bodies and `if`/`else` chains kept on one line, and `atomic_ref` stores that run past the width. So the cause is the absence of one agreed format, not a fault in any one file.

I will run the formatter over every file, not fix files by hand, so that the result can be reproduced. This means short functions get their bodies on separate lines, and table rows are padded so that each column lines up. Nothing semantic may move. The weight values, the `memcpy` offsets and length (the header is skipped and `sizeof(StateBlock) - header` bytes are copied), and all return values must stay exactly as they are. The existing tests should pass unchanged, and a build that compares outputs is enough to check it. No new test is needed beyond perhaps a check in CI that the formatting holds.